The generated G-code carries only moves, so it can't drive a controller directly. It needs an opening header, feed rates, spindle on and off, and a program end. Rates like feed and spindle speed should be printed compactly, without trailing zeros, so the output reads naturally and stays byte-stable.

Today the program text writes coordinates at fixed two decimals. The existing forms test pins that, for example "21474836.47" and the INT64_MIN case. Rates are different. A feed of 300 or 100.5 should read "F300" or "F100.5", not "F300.00". The controller settings are stored as integers in thousandths (feed 300000 means 300, plungeFeed 100500 means 100.5), so I need a writer that takes thousandths and emits only the decimals a rate needs. It writes into a caller buffer and returns the length, like the existing coordinate writer probably does. That keeps it locale-free, and the decimal-comma test must still change no byte.

The edge cases to pin are these. A whole value drops the point entirely, as in 300 and 1000000. Trailing zeros are trimmed while inner zeros are kept, so 12.5 and 12.05 come out right. A value below one keeps its leading zero, so 1 becomes "0.001". In the program tests, the header, the feeds that appear only on the first cut and plunge, and M3/M5/M2 should wrap the same moves, and the stroke line indices need to shift by the header.